The reference walk used to check lyrn_parse_feed_json calls into the library's own text helpers for entity decoding, attribute lookup, title cleaning and duration reading. A bug in any of them would show up the same way on both sides, so the comparison could never catch it. The reference should be independent of those helpers, and its header comment should say so truthfully.

The reference walk includes the library's text header and leans on xml_decode_trim, extract_attr, lyrn_clean_title and lyrn_parse_duration. The header comment excuses this on the grounds that those helpers have their own tests. That defense is weak: anything their tests miss passes through the comparison unnoticed. So I am rewriting each one inside the reference from the documented rules rather than from the library's code. Entity decoding handles the five named entities and numeric references up to 0x10FFFF, with a capped name length. Attribute regions are split into a list of pairs. Titles and durations get their own plain versions too. The one thing I keep calling is lyrn_parse_rfc2822_date, since test_time_values checks it against fixed answers.

Alongside that, the walk drops its include of text.hpp and pulls in <cmath> and <vector>. The header comment needs rewriting to state this split. Tests should pin down the tricky spots: a numeric reference that overflows, an over-long entity name, a stray '&' inside a name, mixed-case hex, and a NUL byte that truncates the decoded C string.